Describing a spectrum's window (coherent gain, noise bandwidth) currently allocates a buffer the size of the transform and windows a block of ones. For long spectra that is wasteful memory just to report a few numbers. The facts should be computed without allocating, yet still match exactly the weights WindowSignal applies at every length, odd ones included. Tests should guarantee that.

Today WindowFactsOf builds a std::vector<float> of n ones, runs WindowSignal over it, and sums the weights and their squares to get CoherentGain and NoiseBandwidthLines. That is correct by construction, but it allocates n floats every time a spectrum is described, and N is an int32_t so that can be large. I want a per-sample weight function in an anonymous namespace that evaluates the same formulas WindowSignal documents for Hanning, Hamming, flat-top, Bartlett, Blackman and exponential, and returns the value rounded to float. The rounding is what keeps the sums equal to those of windowing a unit sample. I'll loop with int64_t indices so expressions like 2*I - N can't overflow, and guard the exponential's N - 1 divisor when N is 1. Unknown windows already fall back to rectangular, and the default case is weight 1.

The risk is drift between my formulas and WindowSignal's, especially at odd lengths where the Bartlett and exponential definitions matter. So the test should window a vector of ones with WindowSignal for every window from wtRectangular to wtExponent, at n = 2, 3, 17 and 1000, and require CoherentGain to match s1/n within 1e-12 and NoiseBandwidthLines to match n*s2/(s1*s1) within 1e-9. The existing closed-form checks and the exponential correction factor check stay as they are.